Several test and benchmark sources each carry their own helper for hiding the volatile DetectionTime values in detection output. The copies have drifted: one replaces the whole member with a bare T and accepts an optional space after the colon, while others keep the member and require the space. Other spots use std::regex only to swap a fixed substring. I want one shared way to mask detection times and to do literal substitutions, so every comparison masks the same way and small edits stop paying for regex.

In this tie-order detect test, maskTimes runs std::regex_replace with the pattern "DetectionTime": ?"digits" and replaces each whole match with the single letter T. It applies this both to the detect output file and to every cell of the rows queried from HIST_DATA, DATA_TO_PROCESS and DBSCAN_MODEL_PARAMS. The what-if support code already exports maskDetectionTimes, and the benchmark has its own maskTimes. Those two keep the member name, giving "DetectionTime": "T", and they do not allow the space to be missing.

I plan to move maskDetectionTimes out of the what-if support into a small shared header of text rewrites that any test, and the benchmark, can include. That header also gets a plain literal replaceAll for the fixed-string uses, the SENSITIVITY_PERCENTAGE edit and the SITE/ prefix. Then this file drops its local copy and calls the shared one. I prefer this to keeping three near-copies or promoting this file's looser version alone, because one definition stops the drift. The test only compares outcomes from its own runs against each other, so the exact replacement text does not matter as long as it is applied the same way.

The edge case is the missing space. Database cells may hold compact JSON with no space after the colon, and the old pattern here covered that case. I need to check that the shared helper matches both forms. If it does not, those cells would keep their real timestamps and the tie-order comparison would fail spuriously. A unit test of the helper should cover both spacings, several occurrences in one string, and text with no match left unchanged. It should also check that replaceAll handles repeated and non-overlapping matches.